The test sources have drifted from the project's formatting style. Includes are not in alphabetical order, several data rows and assertions run past the column limit, switch cases keep their return on the same line as the label, and trailing comments are spaced inconsistently. Every later edit to these files then picks up unrelated whitespace noise, and an automatic format check cannot pass. I want the test files, including the logbook tests, brought in line with the style. Nothing a test does or checks should change: same rows, same byte strings, same expectations.

The logbook test file includes "store/Numbers.h" before "store/Logbook.h", which breaks the alphabetical include order the other headers follow. Several lines are too long. The QTest::newRow calls in the odd-line data function carry the row name, the odd byte string and the line end on one line. The range-for over the three record lines in rewriteKeepsEveryOtherLine is long, and so is the QCOMPARE of catchLines().mid(2). In the full-disk test each case label and its return share a line. None of this is wrong for the compiler. It is simply not how the formatter lays the code out, so I plan to run it over the file instead of fixing lines by hand.

The cause is that these tests were written or edited without the formatter. The neighbouring test files show the same drift: "support/TestEnv.h" sits ahead of "store/Logbook.h" in one, "store/Logbook.h" comes after "support/TestEnv.h" in another, there are two spaces before trailing comments, and the list initialisers are padded differently. So I am reformatting the whole set together, not just this file, so that the check comes out clean everywhere.

I am using the formatter rather than wrapping lines to my own taste because any hand layout would be undone the next time someone runs it. That means accepting its choices even where they look odd. The clearest case is the addColumn<int>("action") call: its trailing comment about the four action codes pushes the line over the limit, so the formatter breaks the call just after the opening parenthesis and leaves the comment on the string's line. I could move the comment above the call to get a tidier result. That would be a real edit, though, not a reformat, so I leave it as the formatter produces it. Long data rows are broken before the first stream operator and continue on an indented line. Case bodies go on their own lines under each label.

The edge case that matters is string literals. The formatter must not merge or alter any literal, because these tests compare exact bytes. This includes undefined code page bytes, embedded tabs and quotes, and CR, LF and CRLF line ends. The settings test elsewhere splits "[Fang\xFC" from "bersicht]" on purpose, because a hex escape followed directly by a letter that is also a hex digit would be read as part of the escape. The formatter keeps these as two adjacent literals and only puts them on separate lines, which is fine. I still want to confirm that every QByteArray argument in this file is unchanged character for character.

Nothing outside the tests needs to change. The headers the tests include and the code under test keep their behaviour. The one header touched is the test environment's, and only the spacing before a trailing comment changes.

For verification, the full test suite should build and give the same results as before, with the same data rows under the same names. Running the formatter again in check mode should report no differences, and that is what keeps the files from drifting again.